The linkage block test is hard to read and slow to extend. Every unlinked case calls computeBlocks directly, repeating alpha, minDprime, the sample sizes and a hand-written frequency vector each time, and each one-pair condition gets its own small pattern. The three reasons a pair stays unlinked (a D' with no number, a p-value above the significance level, a D' below minDprime) should be checked together in one short scenario. The same scenario should also show that raising the level links the pair that fails only on p. Existing behaviour must still be covered, including the fatal status for a negative r².

Today the Blocks test has a helper, blocksOf, that takes a pattern string, builds Pairs with pairsFrom, fills a frequency vector of 0.5 sized from the pattern, and runs computeBlocks at the fixed alpha. It starts from a two-element vector so that stale content has to be dropped. Once a case needs to edit a Pairs field, such as setting a D' to NaN or 0.39 or lowering an r², the helper no longer fits. So the test falls back to calling computeBlocks by hand with alpha, minDprime, sizes, p and the literal {0.5, 0.5, 0.5}, and it reuses one blocks vector. Each condition gets its own "LL" run, and the significance level is varied by passing 0.1 straight in.

The helper only reaches for the pattern to build Pairs and to size the frequency vector. I will overload it. The core version takes a ready Pairs, a blocksize, p, and a level that defaults to alpha. It sizes freq from pairs.r2.size() + 1, which matches the old pattern.size() + 1 because r2 has one entry per pattern position. The string version just forwards pairsFrom(pattern). I keep the two-element starting vector, so every call through the helper still checks that earlier content is discarded. That matters because the old shared vector across calls was probably doing the same job.

For the scenario, I use "LLL" and break each pair in a different way. Pair 0 gets a NaN D'. Pair 1 gets r2 = 0.15, so n r² = 20 × 0.15 = 3, which gives p ≈ 0.083, above alpha = 0.05. Pair 2 gets D' = 0.39, just under minDprime = 0.4. At alpha nothing is linked, so I expect an empty block list. At level 0.1, only pair 1 recovers, and I expect "{0,1,3}". This one pair of expectations replaces four separate computeBlocks calls. It also shows that the NaN and low-D' pairs stay unlinked when the level is loosened, which the old test never checked. I considered keeping one pattern per condition through the helper, but a single shared pattern says more about how the conditions interact.

The fatal path moves to the helper too. Setting r2[1] to -0.5 and calling blocksOf(pairs, 2) should still end with status 11. The captured output should still read "x: -5 a: 0.5". The helper uses the same sizes and p = 0 as the old direct call, so that message should not change. I need to make sure EXPECT_FATAL_STATUS accepts an expression whose value is discarded.

The earlier expectations in the test, such as "LLLL" at blocksize 5 and 4, go through the string overload and keep their results. The test should pin down the empty result at alpha, the single block at 0.1, and the fatal status with its exact message.